Several calculation source files put a one-line or block description above each function: what it returns, which EN 1995-1-1 clause or equation it follows, and which limits it applies. These notes restate what the code already says. They also drift out of step with it, so readers cannot tell which one to trust. I want the function descriptions removed from these implementation files, leaving the code and the section dividers as they are. Nothing any function computes should change. The goal is that there is no second, unchecked account of the formulas to keep in sync.

Today many of the functions in this file and its neighbour carry a leading comment. Examples are the Hankinson-type note on Calc_Strength_At_Angle, the k_c,90 note on Calc_Kc90, the contact-length note citing 6.1.5(1), and the clearance-hole rule on Calc_Bolt_Hole_Diameter. There are also the eq. (6.62) note on Calc_Kv_Notch and a long block on Calc_Kcr describing the annex switch k_cr_rule. The other file does the same for the k_h functions, the torsion constant, k_crit, k_c and the fastener-group inertia. The section dividers, such as "bearing perpendicular to grain", are a separate kind of comment. They only group the code and do not describe it.

The problem is that these descriptions are a second statement of the rules, and no one checks that they match the code. The bolt-hole note is an example. It speaks of "below 16 mm", while the code compares d < 15.99. That is close but not the same wording as the condition. The Calc_Kcr block lists softwood, hardwood and glulam values and the behaviour "under DIN 1052". None of that can be checked by reading the comment, and it silently goes stale whenever someone edits the annex handling. Function descriptions probably belong with the declarations, if anywhere, so that each rule is documented once.

I could rewrite each comment to match the code exactly. That leaves the same drift risk in place, and it doubles the review work every time a formula changes. Moving the text somewhere else is a separate decision that I will not make here. I only remove the per-function descriptions. I keep the section dividers, because they still help with navigation and make no claims about results. The bodies stay untouched: the early return of 0.0 in Calc_Strength_At_Angle for non-positive x2, x3 or x4, the h <= 1.0 || h > 600.0 guard in Calc_Kh_Glulam, the Nad_Params == nullptr fallback to 1.0 in Calc_Kcr, and the rest.

The edge case to watch is deleting a comment that carries information found nowhere else. An example is the note that n = 0 in Calc_Vbm_Group_Inertia takes a band off the sums for a net section. Before removing such notes, I still need to check whether the declarations or other documentation already say this. If they do not, that knowledge should be recorded there, not lost. I also need a look at whether other implementation files use the same style, so the cleanup is consistent across files.

Since no executable line changes, the natural check is that the files compile exactly as before and that the existing calculation tests still pass without changes. A useful pin is a handful of spot values: Calc_Bolt_Hole_Diameter around the 15.99 threshold, Calc_Kh_Glulam at h = 1.0 and h = 600.0, and Calc_Kcr with no annex loaded returning 1.0. These confirm that the behaviour the old comments described is still what the code does.